The island and control-deck toggles currently go through std::function hooks on PanelToggles. These hooks do nothing until something replaces them at start-up. Toggles from hotkeys, the bus or the deck's buttons can be silently lost, and tests have to overwrite the hooks to observe them. Toggle requests should travel through the same command path as every other prompter action, and PanelToggles should only mirror visibility.

PanelToggles today holds two public std::function members, toggleIsland and toggleControlDeck, which default to no-op lambdas "until replaced at start-up". PrompterCommands::handle calls them for the toggle actions, the control deck's buttons call them directly, and the bus test reassigns them to count calls. That mutable callback is the problem. It is invisible wiring that can be missing or replaced by the last writer, and it makes PanelToggles both a mirror and a dispatcher. I'll have PrompterCommands emit signals for the two toggle requests. The panel owners connect to these signals, and the deck routes its buttons through commands.handle.

In this header, that means dropping the two std::function members and the functional include. I'll update the class comment so it says the flags feed the tray's and deck's toggle views. The isIslandVisible/isControlDeckVisible properties stay as they are. Every former caller of the hooks needs a look, including start-up code that assigned them. The bus test should connect to the new signals and check that each CLI toggle arrives exactly once.